The English name of the piercing shell reads "Armour-piercing", but every other shell has a short one-word English name such as "Mound", "Drill" or "Nuke". Please shorten it to "Piercing" so it fits the rest of the set and matches the Czech name "Průbojná".

The kShells table pairs each weapon with a Czech and an English name and a short description in both languages. Entries like Mound, Leveller, Drill and Nuke all use a single word, while weapon::Piercing alone uses the hyphenated "Armour-piercing". That reads unevenly next to the others and is probably long enough to crowd whatever label or list shows these names. I only replace that English string with "Piercing". The Czech name, both descriptions and the enum value stay as they are, so nothing keyed on weapon::Piercing has to change.

I still need to check whether any other code matches on the old English text, such as saved settings, localisation lookups or tests that compare names. Those would need the new string. A test should confirm that the English name for weapon::Piercing is "Piercing" and that the Czech name and descriptions are unchanged.